Reading a file of many megabytes should go through the same large-buffer path used elsewhere for big data, but today the text codec tests only exercise small files there. A test is needed to prove that a large file without a byte-order mark comes back byte for byte, that it decodes whole as UTF-8, and that a single stray non-UTF-8 byte at the end still makes the whole file decode as GB18030.

ReadWholeFile is gaining a branch: once a non-sequential file's size reaches LargePageWorthwhile, it resizes the buffer to that size, advises large pages over it, reads into it, truncates to what was actually read, and then appends whatever readAll still returns. Small files never reach that branch, so the existing round-trip tests say nothing about it. I want a file comfortably past the threshold, so I keep appending a mixed line (CJK, an emoji outside the BMP, ASCII, the euro sign, CRLF) until the line count times the size of the line encoded as UTF-8 with its mark reaches LargePageWorthwhile plus 4096. I write it with the mark stripped, so that DecodeFileText has to sniff the encoding instead of trusting a BOM, and so that an off-by-one in the truncate-and-append logic would show up as missing or duplicated bytes.

The test checks three things: the bytes read back equal the bytes written, DecodeFileText of them equals the original text, and appending one 0xFF byte makes DecodeFileText agree with DecodeText, which should fall back to GB18030. That last check matters because a decoder working on big buffers might give up on UTF-8 only for the chunk it was in. I compare with EXPECT_TRUE instead of EXPECT_EQ so a failure does not print megabytes. The test needs LargePages.h for the threshold.